The average trade price is computed as a separate pass over the amount and volume columns after the day records are decoded, and only then do the moving averages run on it. The wanted outcome is that decoding already yields each day's average price, so the indicator step only takes the average prices and produces the 10-day and 60-day moving averages. The tests for this area must keep checking average prices against the integer division on both instruction sets, now through decoding, and must check the moving averages from given prices.

Right now the test helper averagePrices builds an IndicatorColumns, calls compute with the amount and volume vectors, and reads avgPrice back. The moving-average test does the same with amount and volume, then compares avgPrice, ma10 and ma60 against the row table that referenceIndicators fills. Once the average price is produced during decoding, in place over the amount column, IndicatorColumns no longer has an avgPrice accessor, and compute takes only a span of prices. Both tests stop compiling as they are.

For the average-price test, I want to keep exercising the real code path on each InstructionSet, Baseline and Avx2. That code path now lives in the decoder. So the helper builds records with encodeDayRecord and concatenates their bytes. Then it decodes them into a DayColumns on the given set and reads its average prices. I put one extra day in front whose high is -1. The point is that this day keeps every later day as it is, whatever the decoder would otherwise do with those rows. The helper then drops that row by starting one past the beginning. The other fields of each day get harmless nonzero values (20000101 for the date, 1 for the rest) so that only amount and volume matter. A zero volume in the cases still forces the plain decoding path. The AVX2 division assumes no zero volume and leaves such files to the plain way. So the zero-volume edges get tested through that fallback, which is worth keeping in the edge table.

Because of the leading day, every round can carry at most one day fewer than before. The random rounds have to size their vectors at DayTable::kRows - 1 minus the round's offset. Otherwise the full-table rounds would overflow the decoded columns. Everything else in that test stays as it is: the edge values crossed with each other in round 0, then random amounts and volumes, compared with the integer division.

For the moving-average test, I take the AvgPrice cells that referenceIndicators writes and pass them to compute. That isolates ma10 and ma60 from the price computation, which is now covered by the first test. The assertion on avgPrice goes away, since IndicatorColumns no longer holds it. What the tests should pin down is this: decoded average prices equal amount * 1000 / volume * 10, with 0 for a zero volume and clamped to 32 bits, on both sets. The moving averages should match windows summed afresh from the same prices, with -1 before day 9 and day 59.